The printer tests assume the list holds only the virtual printer, but the list is now built from the print spooler's destinations. On a machine with configured printers or a running scheduler, these tests would fail or behave differently. They should give the same result everywhere, whatever the host has set up.

TheListHoldsOneVirtualPrinter default-constructs TfrxPrinters and expects no physical printers, a count of 1 and the name u"Virtual". ConcurrentUsersShareOneList calls FreePrintersInstance and then has two threads call frxPrintersInstance. Now that a TfrxPrinter falls back to PrintSource() when given no source, and the process-wide list is made from the spooler on first use, both tests would ask whatever spooler the host has. Their expectations would then depend on the environment.

For the direct list, I give the constructor a test::TRecordingPrintSource that reports no destinations, so the virtual-printer path is what runs. For the shared instance, freeing it is no longer enough, because the rebuilt list would still query the real spooler. A scoped test::TTestPrinters with an empty destination vector probably installs an empty source and resets the instance, and restores the previous state when it goes out of scope. I still need to check that it does so. Using it is tidier than calling SetPrintSource by hand and undoing it myself. The tests should still pin down that the list holds one virtual printer and that both threads see the same instance.